On Linux, when a user runs the program in a non-English locale such as Russian, system reasons like "Permission denied" come out in that language. They land inside messages that are otherwise English. Every reason should read in English, whatever the locale, so messages stay consistent in one language.

Today `systemErrorText` returns `QString::fromLocal8Bit(std::strerror(error))`, and `strerror` follows the process locale. Once the application object sets the locale from the environment, the text comes back translated. Several places also call `strerror` directly instead of going through this function. I want `systemErrorText` to build a "C" locale once with `newlocale` and keep it in a static, then use `strerror_l` with it. That way the global locale does not matter and nothing else is touched. If `newlocale` fails, the function falls back to "Error N". The direct `strerror` callers should switch to `systemErrorText`.

Qt's file classes form their reasons from the system messages themselves, so `strerror_l` cannot reach them. For those I add a function that sets only `LC_MESSAGES` to "C", which leaves `LC_CTYPE` as the user's. It must run after the application object has read the user's locale, so it still needs calling at startup. The Windows implementation lives elsewhere and needs a look. A test should run the program with a non-English locale and check that a failure reason is English.